Several GUI test fixtures (AccessComfort, AccessWindows, AgentWindows, and probably others) each repeat the same setup. Each makes a temporary home, sets up folders, creates a "Plant" project with a bin folder, selects that configuration and fills the default texts. Each also keeps its own copies of the same members and small helpers. This makes them tedious to keep in step. I want that common plant setup to live in one shared place so each test file keeps only what is particular to it.

Today AccessComfort derives from ::testing::Test, and its SetUp does the same work as the other window fixtures. It checks that the QTemporaryDir home is valid, calls setupFolders, makes "Plant/bin" under projectsFolder, sets the "Plant" configuration and calls Fill_Default_Texts. Only then does it write Par_Gen and the SNMP rows. It also declares home, program, texts, messages and rowBuffer, plus a shown() helper that reads a cell's data by 1-based row. I am moving that shared state into one base fixture in the test namespace, PlantFixture. AccessComfort derives from it, and its SetUp calls PlantFixture::SetUp() first.

A fatal ASSERT inside the base SetUp only returns from that function, not from the derived one. So I check HasFatalFailure() right after the call and stop, which keeps AccessComfort from writing files into a home that was never set up. The base has to provide everything the derived fixtures still use: program, texts, messages, rowBuffer and the path(ProjectFile) helper that AccessWindows and AgentWindows call. It must also provide shown(). AccessComfort's own shown() takes an optional role that defaults to EditRole, so the shared one has to accept a role too, or its callers with a role will fail to build. cellCentre and the deferred-delete pump stay local to this fixture. The existing tests, unchanged, are what pin down that the move keeps behaviour.